In `--simulate` mode, the app builds its own `SimulatedEncoder` wrapper and switches models through that wrapper's `switchModel`. The GUI tests use the same wrapper. So the demo and the tests exercise a separate path instead of the in-process simulated device port used elsewhere. The simulator should go through that common in-process port, so demo mode and tests match the real port abstraction.

Right now `main` keeps a raw `gyrel::ui::SimulatedEncoder*`. It creates the encoder with `make_unique`, hands ownership to the `SerialPort` unique_ptr, and, when no model was named on the command line, wires `options.modelChanged` to `simulator->switchModel(model)`. The GUI test rig follows the same pattern. I want the simulator to be a `gyrel::sim::InProcessPort`, built by a factory that picks the device for the model. A model switch then becomes a free function that takes the port, the model and the clock, because rebuilding the device probably needs the clock just as construction does. That is why the lambda now captures `clock` by reference. `clock` lives in `main` and outlives `app`, so the reference capture should hold, but I still need to check that.

The raw pointer is still needed, since ownership moves into `serial`. The condition `positional.isEmpty()` stays as it is, so a named model is still fixed. Tests can no longer call `modelCode()` on the encoder. They have to read `device().model().code` instead, and they should pin down that choosing a model from the menu switches the simulated device. While I'm touching the tests, I'm moving `ScriptedOperator` into its own header so that tests without the GUI fixture can use it.